When a report preview window opens, the printer list beside the preview asks the system for its printers right away. That loads the system's printing plug-in and holds the window up before it appears. The printer list should be filled only once the preview has actually shown on the screen, or sooner if the user opens the list or types into it.

Today TPgPreview tells its companion controls about changes only through Notify. Notify returns early while FPages.IsUpdating(), so a message sent during a page update never reaches them. Companions hear nothing about the preview having appeared. I want a one-time "shown" signal. The first Paint sets an FShown flag and posts PG_SHOWN rather than sending it, so companions learn of it only after the paint is on the screen. WndProc picks up PG_SHOWN and passes it on through a new TellCompanions, which also does Notify's fan-out. Going through TellCompanions skips the IsUpdating check, because a message that fires only once must not be dropped.

The combo box has to change too. It should fill the printer list only after PG_SHOWN, DropDown or KeyDown. The test should check that no printers are asked for while the window opens or during the paint itself, and that exactly one request happens after ProcessMessages.